The search form decides whether each of its three search buttons (cadastre, zoning, address) is enabled by checking, inside the form, whether particular combo boxes on the settings object have text. That knowledge of which fields a search needs belongs with the settings object that owns those boxes. As things stand, anything else that wants to know "is this search ready?" has to repeat the field list. Move that completeness rule next to the boxes, so the form only asks it. Button behaviour must stay exactly the same. Also tidy the box-clearing helper, whose return value nobody uses.

Today SetzeBtSucheGST, SetzeBtSucheWi and SetzeBtSucheAdr each take a const reference to *FEinst and check the text of specific combo boxes. For the cadastre page those are cbKG, cbKG_Nummer, cbKG_Name, cbGST, cbGST_KG and cbGST_Nummer. For zoning they are cbWi, cbWi_KG, cbWi_Nummer, cbWi_Bez_Lang, cbWi_Flaeche and cbWi_Von_Datum. For the address page they are cbAdr, cbStrasse and cbHausnummer. A button is enabled only if every listed box has non-empty Text(). The form therefore knows the internal field layout of TfrmGSTSucheEinst, which is the coupling I want to remove.

I'll give TfrmGSTSucheEinst three queries, CadastreComplete, ZoningComplete and AddressComplete, each holding the same box list and the same non-empty test. The form methods then become one-liners that pass the result to SetEnabled. I'm deliberately not moving the button enabling itself into the settings class. The buttons belong to the form, and a plain boolean query keeps the settings object free of any reference back to it. I'm also not building a generic "all non-empty" helper that takes a list at the call site, because that would leave the field lists in the form, which is the part I'm trying to move.

The exact sets and the emptiness rule have to carry over unchanged. The test is on Text() only, not on whether a box is enabled or has items. EmptyBox sets the text to "" and disables the box, so an emptied box still makes its page incomplete. Separately, EmptyBox returns the box it was given, and I believe no caller uses that. I'll make it void. I still need to grep the file to confirm no call site chains on the returned pointer, because any that does will stop compiling.

The other half is the settings class header and source, which need the three new const members. Tests should set up a settings object and check that each query is true only when every one of its boxes has text. Clearing any single box, including through EmptyBox, should turn the query false. Whitespace-only text currently counts as non-empty, and the tests should keep that behaviour.